The engine can start against FFmpeg shared libraries whose major version differs from the one it was compiled for. When that happens it fails later in obscure ways. The engine should confirm at startup that libavutil, libavcodec, libavformat, libavfilter, libswscale and libswresample match in major version. If one does not, it should report a clear message naming the library, the version it found and the version it was built for.

A major-version check against the built versions already exists in the conversion engine's code. It uses a LibraryVersion struct listing name, built version and a running-version function pointer. That file pulls in libavfilter and swresample headers partly to support this. The player code also includes swresample. I want a single place for the check that both can call, and the av helpers are the natural home. So I am adding CheckLibraryVersions(std::string* error) there, declared in the helpers header with a short comment. The converter's local struct and those extern "C" includes go away. Any caller that used the old check probably needs a look to switch to the new function.

The check runs over a fixed table of the six libraries. For each one it compares AV_VERSION_MAJOR of the running version with that of LIBxxx_VERSION_INT. Minor differences are accepted, since FFmpeg keeps ABI stable within a major. On the first mismatch it writes "<name> <major>.<minor> does not match the version <built major> the engine was built for" and returns false. I include the swresample header in this file; the helpers header probably already brings in the others, and that needs confirming. A test should check that the call returns true with an untouched error string when run against the libraries the engine was built with.